The benchmark covers the weight-map command only through its bare work routine. It never measures the real command path, where the options form is posted, answered and then acted on. That means the cost of building the form and reading back its choices is not measured or profiled, and no recorded floor script exists for it. I want a separate benchmark case that runs the real weight-map command with its options form, confirmed with every option turned on. The existing "weightmap" case should keep its current meaning, so results stay comparable with earlier runs.

Right now each benchmark entry is a name plus a CommandKind, and runModule takes only the SimHost and that kind. For commandWeightMap it calls weightMapWork(host), which drives the host directly. The two hierarchy kinds go through runHierarchyCommand. So the weight-map case never touches the options form, and nothing in the scene can answer a form anyway: Scene holds a pointer to its shape, a SimHost, the selection and a bone count, and that is all. Driving the real command path needs something that supplies the form services and plays the user who confirms it.

I will give Scene a SimPanels built on its host. In the Scene constructor I set panels.defaultFormUser so that every form the command posts comes back confirmed, with controlAdjustBoneSettings, controlUseWeightMapOnly and controlWeightNormalization all set to 1. Turning every option on should exercise the most work. Putting this in the constructor means the answer is fixed once per cached scene and not rebuilt on every iteration.

I considered adding a new CommandKind for the form variant, but the kind is the command's identity, and isHierarchy and other code probably switch on it. The form run is the same command reached through a different entry. So I add a bool form field to the benchmark's Command struct and a "weightmapform" entry that reuses commandWeightMap with form true. The other entries get form false, so "weightmap" still goes through weightMapWork and its results stay comparable. Since runModule now needs both the panels and that flag, it takes the Scene and the whole Command instead of the host and a kind. recordLines, measuredModuleRun, recordingFor and commandBenchmark change to pass those through. oneObjectBenchmark used to pass commandRest directly, so it needs a Command to hand over. I add restCommand as a reference to commands[5]. Inserting the new entry moves "rest" to that index, which I must keep in mind if the table changes again.

When form is set, runModule activates the host, calls scene.panels.activate(), and runs runWeightMapCommand with the generic record and the lookup. It then clears panels.forms and panels.calls. Clearing matters because the same scene runs many times: during the timed loop, during recording, and during the count-only pass. Left alone, those logs would grow every iteration, which would distort the timings and the peak-memory figure. Clearing inside runModule puts that cost inside the callgrind window in measuredModuleRun. That seems acceptable as long as it stays small next to the command itself, but I should check. I also need to confirm that panels.activate() is the right call to repeat every run, and that it does not leak state between the recording pass and the count-only pass.

recordingFor requires the count-only module run to send exactly as many lines as the recorded run. The form path has to be deterministic under that check: the same form, the same default answer, and the same lines on both passes. The floor replay uses only the recorded script, so its side needs no change beyond recording through the form path.

As a test, the new "weightmapform" case should record a non-empty script and pass the line-count check in count-only mode. Its options should really take effect, for example normalized weights that differ from a run with the options off. The "weightmap" and "rest" cases should give the same line counts as before.